Seeking into a clip whose pictures start later than its sound (a lead-in, for example pictures shifted 600 ms after the audio) goes wrong when the place asked for falls before the first picture. SeekTracks gives up, starts every track again from 0 and answers 0, so playback jumps back to the beginning and the sound is heard from its start instead of from the place. The wanted outcome is that the place stands: the sound goes on from the place on its own time line, the pictures go on from their first picture, and the answered position is the place itself.

Today SeekTracks walks the video tracks first and seeks each sample table to the running position, keeping the sync point it lands on. If that point lies after the running position, which happens whenever the place is before a track's first sample, the restart lambda calls ResetTracks and returns 0. The sound tracks take the same exit when there is no video. So any seek inside a lead-in throws away the place, and a sound that begins before the pictures is replayed from 0. The code treats "no sync point at or before here" as a failure, when it only means this track has not begun yet.

I want that case to keep the place. A found point that is earlier than the running position still pulls the position back, as it does now. A later one leaves the sample table parked at its first sample and leaves the running position alone. A small helper that lowers running only when the found time is at or below it covers the plain video path, the enhancement-layer path that follows its base layer, and the no-video sound path in one way. I could clamp the answer to the first picture's time instead, but then the sound would start late and the lead would be lost. Keeping each track on its own time line is what a player needs. Sound after video still seeks to startMs, not to the pictures' sync point.

The ffprobe-based sample check in ExpectSamplesMatchFfprobe currently checks only the answered position against video key frames. I'll make it also remember the sound track, add a 300 ms place, and after each seek read one sample from each track and compare GetLastSampleTime. The expected answer becomes the last key frame at or before the place, or the place itself when there is none. The expected picture is that key frame, or the first packet. The expected sound is the first packet whose dts reaches the place on the sound's timescale, skipping packets with dts + duration not above 0, since those are probably priming packets. The helper now asserts that a sound track exists. That probably holds for every clip that calls it, but it still needs a look.

The player-level seek test needs a clip with pictures 600 ms after an AAC track, so that a seek lands inside the lead. Its check of how far the sound starts from the first picture also has to allow for the sound being due ahead of the pictures by however much the first picture lies after the place sought.